The library is being built as a 32-bit Windows DLL as well as for x86_64 Linux. On 32-bit x86, callers read a real function result from the x87 result register at extended precision. They do this whether the routine is declared REAL*4 or REAL*8. Our timing routines return plain float or double today: DCLOCK, TIMEF, SECNDS, fortran_f_secnds, ETIME and DTIME. That makes them tied to a single declaration. On 32-bit x86, these routines should return their results so that one entry point serves either declaration. The x86_64 behaviour must stay exactly as it is.

Right now the time routines in this file declare their results as raw C types. DCLOCK and TIMEF return double. SECNDS, its alias fortran_f_secnds, ETIME and DTIME return float. On x86_64 that matches what gfortran expects for REAL*8 and REAL*4. On 32-bit x86, every real result travels in the x87 result register, and the convention we are targeting has one routine serve callers that declare it REAL*4 or REAL*8. Typing the result as float or double in C++ leaves the calling convention tied to the declared type, not to the one register at extended precision.

The shared ABI header now defines dravport::abi::real4_result and real8_result. They are long double on __i386__, and float and double elsewhere. So the fix here is to change each exported return type to the matching alias and leave the bodies alone. The bodies already return float or double values, such as static_cast<float>(since_midnight + ...), sum_of(tarray) and rt::dclock(). Those convert implicitly to long double on 32-bit and change nothing on x86_64. I'll use the alias and not a local #if in each routine, because the intrinsics and random-number files take the same approach and the C header mirrors it with DRAVPORT_REAL4/REAL8. fortran_f_secnds returns SECNDS(reference) and just passes the aliased type through.

Edge cases: TIMEF's early return of 0.0 is a double literal and converts fine either way. SECNDS still rounds to float before widening, so the REAL*4 value stays exactly representable. Rounding on 32-bit is unchanged; only the return register format differs. The header macro tests _M_IX86 as well as __i386__, but the C++ alias tests only __i386__. That mismatch is probably worth a look if an MSVC build is ever intended. F_TIME returns an integer and is left alone.

The C header should declare these routines with DRAVPORT_REAL4/REAL8 like the others, and the Windows module-definition file presumably lists them; both need checking. Tests should pin down that the x86_64 signatures still return float and double, via static_assert on the function types. They should also check that DCLOCK, TIMEF, SECNDS, ETIME and DTIME values are unchanged. On a 32-bit build, a test should read ETIME's result through both REAL*4 and REAL*8 declarations and get the same value.